The sources no longer match the project's formatter settings. Running the formatter over the headless application controller, its tests, the application-message header and the plug-in base rewrites large parts of each file. Any real edit therefore arrives buried in unrelated whitespace churn, which makes review and blame harder than it should be. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later work on the run loop, timers and signal handling shows only meaningful changes.

The controller file holds the headless run loop. ArmDeadline and StartDeadlineThread manage a watchdog thread that waits on a semaphore. OnTerminationSignal restores the default disposition on a second signal. A wake pipe and a timerfd sit in an epoll set, and FireDueTimers walks a copy of gTimers so that a handler can kill or restart timers safely. Its logic is sound. What is off is the layout. Short guarded statements such as "if (gTimerFd < 0)" are split across two lines, empty loop bodies use a two-line brace pair, and namespace-closing comments carry two spaces before the slashes. The formatter configuration probably now says otherwise, with short ifs and loops on one line, a single space before trailing comments, empty blocks as "{}", and a column limit near 120. So every touched file is out of step with it.

I am not hand-editing style here. I will run the formatter over the affected files and keep its output as it stands. That is the only way the files stay stable when someone next formats them. Fixing a few spots by hand would leave the next formatter run rewriting the rest and reintroducing the churn I am trying to remove. The same goes for the companion files: the SWELLAPP_ message constants lose their column-aligned comments, the forward declaration of swell::Backend moves onto its own namespace lines, and the IPlugBase constructor's parameter and initializer lists get refilled to the wider limit. One-statement bodies such as the destructor and ProcessMidiMsg collapse onto a single line. In the test file the short lambda passed to SWELL_SetModalDriver also collapses to one line.

A few results look odd. "struct sigaction dfl{};" becomes the declaration followed by "{}" on the next line, because the formatter treats the braced initializer after the elaborated "struct" keyword as a struct body and applies brace wrapping. In SWELL_RunApplicationWith, "oldInt{}, oldTerm{}" comes out split over three lines, with only the first initializer affected. That is ugly but harmless: value-initialisation of the two sigaction structs is unchanged. I could dodge it by dropping the "struct" keyword or splitting the declarations. That would be a code edit, though, and this pass is meant to be purely mechanical. I will leave it and perhaps revisit the declarations separately.

Some edge cases need a check. A trailing comment like "// async-signal-safe" must stay attached to the sem_post call it documents, not drift onto another line. "// killed or restarted by an earlier handler" must still follow its continue. The reflowed find_if lambda in FireDueTimers must keep comparing both hwnd and id. In the test, the expected message vector only changes its line breaks. The order ONLOAD, LOADED, ONCOMMAND 40005, SHOULDDESTROY, DESTROY has to survive intact, because QuitDuringLaunchSkipsTheLoop depends on it.

Since whitespace moves across several files at once, I should probably look at whether other sources in the tree are also out of date with the formatter. Fixing them in the same pass would keep this churn to a single history entry. That still needs a look rather than an assumption. No header interface or declaration changes meaning, so nothing else needs to change in step with this.

There is no new behaviour to pin with a test. The right check is that everything still builds and the existing controller tests still pass unchanged: the quit-during-launch ordering, the headless loop ending on SWELL_PostQuitMessage, the parameterised signal test restoring SIG_DFL, and the signal-during-launch modal test. A second run of the formatter should produce no further edits. That is the real guard that this pass did its job.